A linear row whose coefficients are fractions, such as 14*x/3 + 2*y, becomes an integer row scaled by a power of ten around 1e15 rather than the plain 14*x + 6*y. The cause is that 14/3 reaches us as 4.666666666666667, and those digits are read as a decimal. Such rows are huge and fragile, and they should come out as small integers. The side must still round exactly: a written 9.3333333333333 is not a third. Separately, comparisons and disequalities built from two sides lose exactness when integer constants pass 2^53. Those constants should be combined exactly.

Today `integer_coefficients` always tries the power of ten first. It takes the largest `decimals_of` over the coefficients, scales by 10^decimals, and checks that every product is `whole`. Only when that fails does it try multipliers from 2 to 1000, and only when `search` is set. A quotient such as 14/3 prints as 4.666666666666667, which looks like a decimal with many places. So the power-of-ten road usually succeeds at about 1e15 and the search never runs. The row is correct in a narrow sense, but its integers are enormous, and a model author writing 14*x/3 + 2*y expects 14*x + 6*y.

My fix is to decide which road comes first from the coefficients themselves. If any coefficient is not a `short_decimal`, meaning it has more digits than a model would write, the row holds a quotient. When search is allowed, the multiplier search runs first in that case. I am moving the search loop into its own helper so it can run either before or after the decimal scaling without duplicating it. If the search fails for a quotient row, I clear `search` before falling back to the decimals. That keeps the 1000-try loop from running twice on the same terms. Rows that are all short decimals, and rows with `search` off, keep the old order exactly. I prefer this to simply lowering the priority of decimals everywhere: plain model rows stay on the cheap single pass, and the search stays limited to where the existing comment already limits it.

Searching first creates a problem in `integer_row` on the side. Today any searched multiplier (`decimals < 0`) snaps the scaled side with `whole(r)`, on the assumption that the side was also computed from thirds. Now a searched multiplier can meet a side that is a short decimal the author wrote. For example, 9.3333333333333 times 3 is just under 28, and snapping it would make a `<=` row admit 28 where the true bound gives 27. So I snap only when the multiplier was searched and the side itself is not a short decimal, as with 28/3. Otherwise the side uses `decimal_floor_times` and `decimal_ceil_times`, exact from its digits. I am also updating the comment to give both examples.

The second part is the constants. `comparison_dnf` and `handle_general_disequality` add `l.constant` and `r.constant` through `decimal_sum`, on doubles. An integer constant beyond 2^53 is already rounded by then. For that reason the linear form has to carry the side's constant as the exact number it was folded into, next to the double. These two sites then combine the written constants and only take `.value()` at the end. That relies on the form-building code filling that field in, and on the exact-number type handling the edge where negating the least 64-bit integer gives 2^63. Both probably need a look, since a side like -(v - 1) signs its constants as it folds.

One edge of the search is that `whole` must accept only products that are integers to the last bits of a double. Otherwise a searched multiplier could be taken for a coefficient that merely looks close. Another edge is a mixed row, one quotient plus one long written decimal, where no multiplier up to 1000 works. There the fallback to the power of ten should still produce a valid row.

Tests should pin down several cases. 14*x/3 + 2*y should come out as 14*x + 6*y with multiplier 3. A row with a third coefficient and a written side of 9.3333333333333 under `<=` should round down to 27, while a side of 28/3 should give 28. A row of all short decimals should keep its power-of-ten scale. A disequality or comparison whose integer constants pass 2^53 should decide the same as the exact arithmetic.